In MainWindow::buildLayout, one comment line about the 用途 column of the class list runs far past the line length the file's other comments keep. It should be rewrapped to match the rest, with the wording and the behaviour left exactly as they are.

The comment above the class list setup explains three things. The 用途 column fills whatever room the other columns leave, so a selected row never scrolls the list sideways. It also takes a share of the extra width from a bigger window through letLayoutGrow. Its second line carries a whole extra sentence, about the always-on scroll bar keeping the room the same with or without rows, and that pushes the line well past the width the nearby comments keep. I break that line after "always" so the rest of the sentence moves onto a third comment line, and the text stays word for word.

Nothing else moves. The resizeSection call on ClassListModel::UsesColumn stays, and so do the ScrollBarAlwaysOn policy and setStretchLastSection(true). StyleReportList keeps its widths as well. Since only comment text changes, the compiled code is the same and no test is needed. The one check is that the build still passes and the layout looks unchanged.